Several test files carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, and temporarily setting the default QLocale. The copies drift in style and are tedious to keep in step. The tests should share one definition of each helper, with unchanged behaviour.

The settings test file defines readFile, which reads a path in binary mode through an ifstream into an ostringstream. It also defines writeFile, which writes content through a binary ofstream. Its LocaleGuard class calls QLocale::setDefault on construction and restores a saved QLocale on destruction. The UI Main test has nearly identical readFile and writeFile, with writeFile squeezed onto one line. The code is duplicated, and the next test that needs these helpers would copy them again. I am moving them into the shared test support area next to TempDir and FakeMainForm, in the test namespace, and pulling them in with using-declarations. That way the call sites stay untouched.

The shared versions must keep binary mode. They must also keep the LocaleGuard order: the saved member is default-constructed before the constructor body calls setDefault, so it captures the prior default. The Main test also gains access to LocaleGuard. I should check whether other test files have their own copies, and whether the fstream and sstream includes are still needed here. The existing tests are what pin down the behaviour, and they should pass unchanged.